The Windows-1251 and code-page knowledge is duplicated across the project. The Jet format header declares text-encoding helpers such as the storable-character check and the header code-page lookup. The bank checker keeps its own copy of the 1251 upper-half table. The CSV loader borrows the Jet 3 text decoder just to read a 1251 file, and the literal 1251 appears in many places. I want one place that answers "which code page, and can this character be stored in it", and every caller, including the writer that builds new databases, should use it.

In this writer, checkName rejects a table or column name when firstUnstorableChar from the format header reports an unstorable character. The system tables, fill and appendRows all read table definitions with readTdef, passing a bare 1251 as the code page. That literal is repeated here and in the reader's Jet 3 fallback. Meanwhile the bank checker keeps a private kUpperHalf table to decide membership in Windows-1251. There are therefore at least two sources of truth about the same code page, and nothing ties the number 1251 to its meaning.

I am moving the code-page logic into a jet code_page module: header lookup, the storable check, decode, and a named kCyrillic constant. The format header then only declares encodeText and decodeText. encodeText gains a codePage parameter that defaults to 1251. I could have kept the helpers in the format header and only renamed them, but then the CSV loader and the bank checker would still depend on the whole format layer for one lookup table. A small header they can all include is cleaner. In this file the work is mechanical: include code_page.h, call codepage::firstUnstorable in checkName, and pass codepage::kCyrillic to readTdef. The readers and the table encoder change in the same way. The checker's outsideWindows1251 becomes a call to codepage::unstorable.

The behaviour must not drift. Tests should show that a name containing a character outside Windows-1251 is still rejected for Jet 3. They should show that a character outside the Basic Multilingual Plane is still rejected for Jet 4. They should also pin the gap at byte 0x98, which maps to nothing in 1251, because the old table marked it with 0. Finally, tests should check that a Jet 3 header with no known code page still falls back to 1251 with its notice, and that names with repeated bad characters are reported the same way as before.